Editor commands report their outcome by overwriting `state.key` with sentinel values such as leave, handled and redraw-all. The grid, solution grid, definitions and solving flag sit loose on the editor state. I want each turn to return its outcome directly and the puzzle data grouped together, with the fill-in tests updated to match.

Today the test loops spin on `state.key != editor::kKeyLeave` and call `runEditorTurn` for its side effect. The dispatcher then reads the key again after a command to decide on recompute and redraw, so one field carries both the typed key and the result. Now `runEditorTurn` returns a `CommandResult`. `runControlKey` applies the entry's `recomputeExtent` and `redrawAll` only when the command answers done, and for an entry with `redrawAll` it turns done into redraw-all itself. Every caller loop therefore becomes "run until the turn returns leave". The loop body is empty, and the `KeysExhausted` catch stays as the way a test's queued keys end.

At the same time the grid and definitions move under `state.puzzle`, so the helper that fills rows writes through `state.puzzle.grid.set`. The other harnesses, the fuzzer and the command tests need the same edits. A test should probably pin down that a cancelled command no longer triggers redraw or recompute.